When a loaded file is longer than the play length a loop keeps, only a message on stderr says that part of the sound is left out. The loop's ring on screen looks the same as the ring of a loop that plays its whole sound, so a user at the window has no sign that more audio lies past the end of the loop. The ring should carry a clear, visible mark at the seam, the point where the play length ends and the sound goes on. The mark should appear only when part of the sound is actually cut off.

Fl_Loop::draw currently does a full redraw of the ring: the background, the inner hole filled with color() by fl_pie, and the waveform through DrawTrace. When only the controls have changed, it takes the other branch and lifts the cursor line off with DrawCursorLine before they redraw. Nothing in the widget knows whether the loop holds more sound than it plays, so there is nothing to draw. The widget needs its own flag for this. I am adding a boolean m_Cut with a SetCut setter beside SetUpdate and SetWaveSize, and initialising it to false in the constructor. It goes right after m_Update so the initialiser list matches the order of declaration.

The ring starts at the bottom, which is where play length ends. I will draw the mark there in the full-redraw branch, after DrawTrace, so the trace cannot cover it. It is a vertical line at m_MidX, running from m_MidY + m_InnerRad - 5 to m_MidY + m_OuterRad + 5, which puts it a little past both edges of the wave band. fl_yxline does this directly. The colour is 255,150,0, the same orange the strip uses for overdubbing, and the line is 3 pixels wide so it stands out against the trace. fl_line_style(0) has to be restored afterwards or later drawing comes out thick. The partial-redraw branch does not repaint the background, so the mark is not touched there. I am not drawing it on every pass, because that would keep piling it onto the cursor-only updates.

Whatever loads a long file must call SetCut(true), and presumably call SetCut(false) when the loop is reset or the length is changed to cover the whole sound. That caller still needs a look. A test should load a 2 s file into a loop that keeps 1 s and check that orange pixels appear at the bottom of the ring. It should also check that a loop whose whole sound is played shows none.